When the user types over a cell in the ISBN lookup table that the sources marked (with a tooltip and a coloured background), the marking stays. That suggests the sources still vouch for the text. A cell the user has edited should look like ordinary user input, with no source tooltip or highlight.

Today IsbnWindow::ItemChanged handles a real user edit by adding the column to rows_[row].edited. It rechecks the row if the column is Autor or Titul, then calls Keep(). It never touches the item's tooltip or background. So whatever the sources wrote there, for example a merge or conflict note and its colour, stays on text that is now the user's own. I want that edit path to clear the tooltip and reset the background to a default QBrush. Changing the item re-enters ItemChanged, so I set filling_ around the change, as the programmatic fills already do. That way the cleanup is not taken for another edit and does not trigger Recheck or Keep twice. It belongs in ItemChanged rather than in the fill code because it is the user's edit that ends the sources' claim on the cell.

To test it, I extend TwoSourcesFindingOneBookAreMerged. After the merge, I set the text of Titul in row 3 and check that its tooltip is empty and its background style is Qt::NoBrush. The saving checks that follow should still pass.